Opening PNG files is slower than it should be. Every PNG goes through libpng, and most of the decode time goes into row filtering. I want the common PNGs to open faster: 8-bit RGB, palette and greyscale files up to 8 bits, not interlaced, with no transparency chunk. The pixels must match what libpng gives exactly, row padding included. Any file the faster route can't handle must still open as it does now, and a broken file must still be refused with the same reasons as today. JPEG decoding should get the same memory-preparation treatment as the new PNG route.

Today DecodePngDirect goes straight to libpng. It creates the read struct with PngFail and PngQuiet and reads the rows through PngReadPixels. That path handles every layout and produces the refusal reasons callers show to users. For the plain layouts that make up most files, libpng's unfiltering is the slow part. libspng does the same work faster, so I want a try-first route in front of libpng instead of replacing it.

The new helper, DecodePngSpng, returns only a bool. Any failure just falls through to the existing libpng code, so reasons and unusual layouts stay exactly as they are. I keep the accepted set narrow, and each check covers something where the two libraries could differ:
- the image is not interlaced;
- it is truecolor at bit depth 8, indexed at any depth, or greyscale at 8 bits or fewer;
- spng_get_trns reports SPNG_ECHUNKAVAIL, meaning there is no transparency chunk I would have to interpret;
- DeclaredSizeProblem returns nothing for the width, height and file size, which is the same guard the rest of the file applies.

16-bit samples, colour-with-alpha, grey-with-alpha, tRNS and interlacing all go to libpng. I leave CRC checking on. The structure guard has already looked at the chunk checksums, but telling libspng to skip them would also stop it verifying the zlib stream's own checksum.

I decode progressively to SPNG_FMT_RGB8, one row at a time, straight into a 24-bit CImage created with CreateForOverwrite. That avoids a second full-size buffer. Each row then has red and blue swapped in place to match the CImage byte order. Because the buffer is not zeroed up front, I clear the padding past rowBytes to zero on every row myself. Otherwise the padding would carry whatever the memory held, and the output would differ from the libpng path.

The row loop needs care at its ends. spng_decode_row returns SPNG_EOI together with the last row, so that row still gets swapped and padded before I stop. If EOI arrives before the final row, or the loop would run past height() without seeing EOI, I set SPNG_EINTERNAL and the file goes to libpng. Success requires exactly EOI on the last row. I free the context on every path, and I move the image into picture only on success, so a failed attempt leaves picture untouched for the fallback.

For both the new PNG route and the existing JPEG route, I construct an orvex_memory::CBackgroundFault over the decoded buffer (bufferStart, bufferBytes) just before rows are written. In the JPEG path it goes right after cmykRow is sized and before JpegReadPixels. Its exact behaviour lives in background_fault.h, which still needs a look. I'm assuming it prepares the freshly allocated pages while decoding proceeds, since CreateForOverwrite leaves them untouched. In the PNG path it is built even when ok is false. I need to confirm it tolerates an empty or unallocated buffer. The project build also has to link libspng and make spng.h available. I'll check the build files for that.

Tests should decode the same file through libspng and through the forced libpng path and compare bytes, including padding, for:
- 8-bit RGB;
- palette images at 1, 2, 4 and 8 bits;
- greyscale at 1 to 8 bits;
- widths whose rows carry padding.

Further tests should show that interlaced, tRNS-bearing, 16-bit and alpha files still decode through libpng. Truncated or corrupt files should still be refused with libpng's reasons rather than a generic failure.